The renderer's frame today is only a viewport clear, the 2D pass, the overlay, the HUD and present. No 3D world gets drawn, and there is no way to tell the video system which camera to view from or which lights to use. Models, sky boxes and lit geometry in the main scene graph therefore never appear on screen. Frames should draw the scene from a chosen camera, lit by registered lights, beneath the 2D layers.

Right now Video::Render does the viewport, the clear, BeginScene, then the overlay, the GUI, the HUD and present. It already keeps a deviceLights member that tracks which light indices went to the device this frame and the last, but nothing ever feeds it. I'll hold the camera as a SmartPtr so Video shares ownership and can't draw from a freed node. Lights go in a std::list of SmartPtr. I'm adding both AddLight and AddLightFront because order determines device index: lights are handed over one index each from 0, so putting a light first gives it index 0. Lights are never removed from the list. A light is skipped only while its enabled flag is off, so tests or callers have to clear the list themselves.

In Render, after BeginScene, I'll call SetupLights and then RenderScene, both ahead of DrawOverlay, so the 2D layers still draw on top. RenderScene returns early when there's no camera. That's the edge case: with no camera, a frame should look exactly like today's. It also guards against an empty scene graph root. The engine's update loop has to update the scene graph before Render, or world matrices go stale. A pixel test should check that material groups show their textures, the sky box faces line up with a turned camera, and a directional light brightens the faces it points at.